The Rip CD window only displays the file-name template, the compression level and the drive's read offset, and it rips every track. Users want to pick which tracks to rip, with their lengths shown. They also want to change the name template, compression and offset in the window, and to have those choices kept for the next rip, with the offset stored under the drive's model.

In the header, TRipAlbum carries titles and artists per track but no lengths, so a track list in the window cannot show durations. I'll add TrackSeconds next to them, filled wherever RipAlbumOf builds the album, with 0 for a missing track. On the settings side, ReadOffsetOfModel only reads from the "MODEL=OFFSET;..." list. Remembering an edited offset needs the inverse, so I'm declaring ListWithReadOffset here. I want a pure string function rather than writing the setting from the form, because it can be tested on its own.

ListWithReadOffset keeps other entries unchanged, drops blank entries, and removes the model's own entry, matching case-insensitively on the trimmed name. It then appends the new value unless the offset is 0 or the model is empty. Tests should cover an empty list, replacing an entry under different case, a 0 offset deleting a spaced entry, stray semicolons, and an empty model. Each result with a non-empty model should round-trip through ReadOffsetOfModel.